The signature of CSDKRestAPIUserWorkFlow::FetchUserCredentials wraps its parameters across more lines than it needs. The email and credentials parameters fit on one continuation line. Tidy the declaration to match the project's formatting style so automated format checks stay clean, with no change in behavior.

FetchUserCredentials takes key, secret, email and an output RestApiUserCredentials reference and is a const member. Right now email and credentials each sit on their own continuation line. That is probably not what the project's formatter produces at its column limit, since the two fit together on one aligned line. The body starts by rejecting an empty key or secret, or one whose size exceeds kRestApiEditLimit, and none of that needs to change.

I'll join email and credentials onto a single continuation line, aligned under the opening parenthesis as the first continuation line already is. I'm not reflowing anything else by hand. If the header declaration or other files are meant to match the same style, they probably need a formatter pass, not manual edits. Names, types, order and constness stay identical, so existing tests of credential fetching cover this. No new test is needed beyond confirming the build and the format check pass.